In BuildStyleSheet, the rule for the selected tab is written as one long line. Every neighbouring rule puts its .arg() call on a continuation line. The selected-tab rule should be wrapped the same way, so the function reads consistently and stays within the line-length limit. The stylesheet it produces must not change.

BuildStyleSheet adds one QStringLiteral rule at a time to s. The tab and pane rules wrap their .arg(Hex(...)) call onto an indented continuation line. The QTabBar::tab:selected rule is the odd one out: its format string and .arg(Hex(c.Panel1)) sit on a single line that is much longer than the others. That line probably goes past the project's column limit. I am only splitting it before .arg and using the same continuation indent as the pane rule below it. The format string, including both uses of %1 for background and border-bottom-color, stays the same.

This is whitespace only, so the produced stylesheet is identical. The comment that the selected tab and the page under it are one surface still holds. Nothing else needs to change. If there is a test comparing BuildStyleSheet's output for a given TSkinColors in both dark and light modes, it should pass unchanged. That is all a test would need to show.